When extracting sprites to BMP, failures tell the user almost nothing. A sprite whose stream is corrupt shows only "could not decode sprite image", with no file name and no reason. When a palette file or sprite file cannot be read, or a BMP cannot be written, the messages come from deep inside the readers and writers, so they are worded differently from the rest of the tool. The extraction run should report each failure in the driver's usual style. Each message should name the file involved and give the specific reason, such as a bad header, truncation, an invalid stream or lack of memory.

Today ExtractOneFile and RunOverFiles treat every lower-level call as a plain yes/no. ReadPaletteFile, EncodedSprite::ReadFromFile and WriteBmp return bool, and any message comes from inside them. Decode returns a null unique_ptr, and the driver prints a fixed "could not decode sprite image" line that names neither the sprite nor the cause. The header for EncodedSprite now returns Status from ReadFromFile and Decode, with documented codes such as kOpenFailed, kTruncated, kBadHeader, kInvalidData and kOutOfMemory. The readers no longer print, so the driver has to do the reporting itself. Otherwise failures go silent.

I want to keep all wording in one place, so I'm using the shared report helpers that the encoding driver also calls: ReportPaletteReadFailure, ReportDecodeFailure, ReportBmpWriteFailure, ReportSpriteReadFailure and ReportOutOfMemory. I could print Status details inline with fprintf at each call site, but then the two drivers would word the same failure differently. In each case I bind the Status inside the if and pass it along with the path or sprite name. For the beside-palette and output paths I compute the string once into a local, so the name I report is the same one I tried to open. Decode now fills an out-parameter, so the image is a non-const unique_ptr declared before the call.

There are some edge cases. In RunOverFiles, a failed AllocObject for the common palette still just returns false. Only the read failure gains a message, and I'm leaving the 1 to 256 color-count check as it is. In the per-file loop I split the combined condition. A ReadFromFile failure is reported there, and ExtractOneFile is skipped, which keeps the old short-circuit behaviour. Either failure still sets allDone to false, and the loop goes on to the next file with sprite.data reset. The bad_alloc handler in ExtractionRun switches to ReportOutOfMemory so its wording matches the AllocObject failure path.

Tests should pin down a few things. A corrupt stream should produce a decode message that includes the sprite name and the detail text. A truncated file and a wrong format identifier should each report through the sprite-read path. A missing beside-palette should name the computed .pal path. The run should keep going past a bad file and still return false overall. The messages.h helpers probably need a look too, to confirm they print the Status detail and the name.